When a tunnel is taken down and its link is deleted, undoing the recorded changes still asks systemd-resolved to revert that link's DNS settings. This can fail because the link no longer exists, and then teardown reports an error. Tearing down should succeed quietly in that case. A kept link should still be reverted.

Right now undoChanges deletes routes in reverse order and restores resolv.conf. It then calls revertResolvedLink before deleting the tunnel link, unless keepTunnel is set. When the link is deleted, resolved drops that link's settings by itself, so asking first does work that deleting the link would do anyway. The link can also vanish before the undo runs, if the tunnel closed or the host crashed. In that case RevertLink names an interface index resolved has no link for, and that failure lands in `first`.

I'll make two moves. First, revert the resolved link only after the link is deleted. Second, have revertResolvedLink return success when if_indextoname cannot find the index. With both in place, a deleted link is a quiet no-op and only a kept link actually asks resolved. Reordering alone would not be enough: the revert would then hit a missing index and fail for every deleted link.

One edge case is an index that gets reused by a new link. That is probably rare, and I won't handle it here.

A test should cover three cases. With keepTunnel false, undo should report no failure from the resolved revert. With keepTunnel true, RevertLink should still be called. And revertResolvedLink on an unknown index should succeed.